At the READY prompt the cursor blinks, and each blink is a new picture. The machine screen then redraws every CRT pass over the whole window, even though only the few rows of the cursor's cell differ. That costs render-thread and CPU time for a nearly still screen. A changed frame should redraw only the part of the kept images that can show the changed rows, and the window should look exactly as it does after a full redraw.

Today takeFrame compares the display frame with r->lastUpload using a single memcmp. It re-uploads when the sizes differ, when the bytes differ, or when no texture exists yet. Otherwise it leaves the machine screen's frame generation alone, so the kept images are drawn again. That answer is only "changed or not". A blink therefore looks the same as a fully new picture, and every pass is redrawn. To narrow the redraw, the machine screen must know which rows changed. I will compare row by row with frameChangedRows (416 * 4 bytes per row) and get a RowBand. When the band is not empty, I store it in r->screen as changeFirstRow and changeLastRow, and set changeGeneration to frameGeneration + 1. That marks the band as belonging to the next picture only, so an old band cannot be applied to a later frame.

The edge cases: on a size change or a missing texture there is no previous frame to compare against. In that case no band is set and the whole picture is redrawn. An empty band keeps the current skip. The row mapping through the barrel, the bicubic lookups, the blur and the bezel reflection belongs to the machine screen code. A test should check that a redraw of told rows (top, middle, bottom, all) matches a whole redraw, with and without the monitor frame.